File reading and writing should refuse anything that is not a regular file, and refuse it at once. Today `read_file` on a FIFO with no writer, or `write_file` on a FIFO with a reader, can hang at the open or push data into the pipe. Devices such as `/dev/null` and `/dev/full` are accepted, and a directory only fails at the read step. Any non-regular path should fail straight away with the plain "Unable to open file `path'." message (or "... for writing."), and nothing should be written into it. Failed system calls should still report their cause. The tests should pin all of this down.

Right now `read_file` calls `stat` on the path, then `fopen`s it, then does a single `fread` of the size it found. A directory gets through the open and only fails at the read, so the message is "Unable to read file" with EISDIR. A FIFO is worse: `fopen` for reading waits until a writer turns up, so the call can block for good. The size also comes from a `stat` taken before the open, so a rename in between can put a different file under the path. From the old tests, `write_file` behaves the same way: it opens `/dev/full` and fails only at the write with ENOSPC, and it would open a FIFO and write into it.

The fix is to open the path first and check the descriptor I actually hold. I open with O_NONBLOCK (plus O_CLOEXEC) so the open never waits. Once it is open I clear O_NONBLOCK again, so the reads and writes after it behave normally. Then I `fstat` the descriptor and reject anything that is not S_ISREG. That one shared helper serves both functions.

Checking the path before opening is the obvious alternative, and it is exactly what the code does now. It cannot stop the open from waiting, and it leaves the rename gap open. A small owning `Descriptor` replaces the `FILE*` wrapper, and the read becomes a loop over `::read` that retries on EINTR and stops at end of file. A file that shrinks after the open still just returns less. I also reject a size that cannot fit together with its terminating byte before calling `malloc`.

The messages have to be split carefully. A failed system call keeps its cause and becomes a `STDSystemException` with the open context. A file that opens fine but is not regular gets an `STDException` with the context alone, because there is no errno to report. Some edge cases follow from the flags:
- Writing to a FIFO with no reader fails at the open with ENXIO, so that case carries the cause.
- With a reader present, the open succeeds and the type check refuses it, so the message has no cause.
- A directory opened for writing fails with EISDIR at the open.
- A failed write is reported with the "for writing" open text and its cause, e.g. EFBIG under RLIMIT_FSIZE. Whatever the limit let through stays in the file, which the test expects to be "xxxx".

The header comment has to describe all of this: regular files only, no waiting, which exception carries which text, and that a failed or short write and a failed close also throw. It still promises that `write_file` never writes through a symbolic link. The symlink test in this file gives way to the new one, so I need to confirm that guarantee stays covered somewhere.

The new test makes a FIFO with `mkfifo` and runs each case in a child process with `alarm(5)`, so an open that waits kills the child instead of hanging the suite. It checks the exit code and the exact message. The cases are: reading the FIFO, writing the FIFO with and without a non-blocking reader, reading the directory, `/dev/null` in both directions, and writing `/dev/full`. In the with-reader case, the test reads one byte from the FIFO and prints a marker if anything arrived, so the expected message proves nothing went into the pipe. The failure test drops the read-a-directory and `/dev/full` expectations and gains write-to-a-directory. The FSIZE test updates its message and checks the file's contents. The test file needs `<sys/stat.h>` and `<functional>`.